The game now has a practice mode: a chosen part of a song, at a chosen tempo. The play records treat every finished game alike, so a practice run is stored as an ordinary game. It raises the song's game count and can even become its best result, although it covered only part of the song at an easier speed. Practice games should still be kept, along with the part of the song they played and their speed. They must never count as a best or as one of the song's games. A song that has only been practised should still be listed, showing no games.

Today `AddGame` inserts a row into `games` with eighteen bound values, from the song's hash through `bar_input`. It then reads the song's summary with `Song(...)` and works out the new summary: one more game, the best ratio (the first game to reach it keeps it) and the best combo. That summary is written to `songs`. Nothing in a `TGameRecord` marks a game as practice, so a short, slowed-down run lands in the same totals as a full play. `GamesOfSong` reads back those same nineteen columns, so even if the flag were stored, the records window could not tell the two kinds of game apart.

The record struct now carries `Practice`, `PracticeFromMs`, `PracticeToMs` and `PracticeSpeed`. The recorder fills them in through `MarkPractice`. So on this side I bind four more values, 19 to 22, and select the same four columns in `GamesOfSong`, reading them back in the same order. The games table needs matching `practice`, `practice_from_ms`, `practice_to_ms` and `practice_speed` columns, and the schema migration still needs a look. Rows from older schemas have to come out as non-practice, with a speed that makes sense, so the defaults matter, and the existing migration test should assert that no migrated game is a practice game.

For the summary, I considered keeping one path and simply skipping the increment and the best comparison when `Practice` is set. But that path also rewrites the newest name, path and last-played data, and threads the practice values through every branch. An early return is clearer. I move the `Song(...)` lookup above the branch. For a practice game, if the song already has a summary, I leave it exactly as it is. If it has none, I insert a `songs` row with games, best good, best bad and best combo all zero, with the game's title, file name, path and played time, and with `last_game_id` pointing at the new game. That way a song that has only been practised still shows up in the list. Then I commit the transaction and return the id. The real-game path below stays as it is.

The subtle case is a real game after a practice-only song. `before` then exists with `Games` 0 and best good and bad both 0. The count becomes 1 correctly. But I need to check that the ratio comparison does not treat an empty 0/0 best as something a real game fails to beat. If it does, the zero row has to be treated as having no best. A practice game arriving after real games must leave the count, best good and best combo untouched, even when its numbers are better.

Practice games also stay in `GamesOfSong`, ordered newest first like the rest, because the records window decides whether to show them. It gets a "show practice records too" checkbox that filters on `Practice`, and it formats the range and speed as a percentage. That is UI work that depends on the new fields being read back faithfully.

The test should add a practice-only game with a range and a speed of 0.75, and check that the song exists with zero games and a best good of zero. It should then add a weaker real game, and then the better practice game again. After that the count should be 1, best good 5 and best combo 3. The three games should come back with the newest marked as practice, with range 12000 to 18500 and speed 0.75, and the next one marked as not practice.